When an image exactly fills the window, fitting it (F) shows it at 100 %. If I then press 0 or the backtick key to ask for actual size, nothing appears to change, and the view quietly keeps fitting. Making the window smaller then shrinks the image instead of keeping it at 100 % and letting me scroll. Those keys should always mean "actual size, stop fitting", even when the fitted zoom is already 1:1.

Pressing F sets zoom to fit and turns on FollowFit in ImageViewModel, so later resizes re-fit the image. The actual-size keys (48 and 96 in ApplyCanvasKey) probably only leave follow-fit as a side effect of an actual zoom change. When the fitted zoom is already exactly 1.0, the zoom step is likely treated as a no-op and FollowFit stays set. The user's request is then silently lost until the next resize undoes it. I still need to confirm where that early-out sits in the zoom code.

I don't want to nudge the zoom or force a layout just to get the flag cleared. That would mean a redundant re-layout, and possibly a scroll jump, for a request that changes nothing visible. Instead I'll give the model a SetFollowFit setter that flips only the flag and leaves layout to the next zoom or resize. The actual-size handling then clears it every time, whatever the current zoom. The test should use a 400×300 image in a 400×300 view. Pressing F should first give exactly 1.0 with FollowFit on. Then, for each of the two keys, re-fit, press the key, and check that the key is handled, FollowFit is cleared and zoom is still 1.0. Finally, resizing to 200×150 should keep 100 % and give a positive MaxScrollX.